Several app-level test files each carry their own copy of the code that resets the user settings, builds a MeterPanel, stubs out the end-of-program hook and runs Form_Load. The copies have already drifted: one takes a bool pointer, the others take nothing. Starting a panel should be written once, so the tests cannot drift further.

In this records test, AddEntryStoresTheWattmetersSwrInBothChartsAndSurvivesAReopen starts the panel inline. It resets CurrentSettings to a default UserSettingsRecord, makes a MeterPanel, sets an empty end-program callback and calls Form_Load. Other test files define a local startPanel in an anonymous namespace that does the same thing. The window-behaviour variant takes a bool pointer, which it sets when the program ends. I am moving this into one shared startPanel in a test header that all of these files include, and each file drops its local copy.

For the ending hook, the shared helper should accept an optional callback instead of the bool pointer. The one test that checks the program ended can then pass a lambda that sets its own flag, and every other caller passes nothing and gets an empty callback. This test should keep the same steps: fresh default settings, then Form_Load, before it drives Image1_MouseMove and the drop, so its assertions still hold.